The mode selector is too narrow for "Keyword/ErrorCode", so today its font shrinks by up to a point, and the mode names look smaller than the rest of the window. It should first use the free room on its left, so the names show whole in the window's font. Its right edge should stay in line with the controls below it.

In this file, roomBeside sits inside the anonymous namespace. It measures the free room to the left and right of a control in its row: up to the nearest control there, shown or hidden, or to the container's edge. It is used for widening captions. Prog::fitModeNames only lowers the selector's font, by quarter points down to a point below, until the widest mode name fits modeNameRoom. I want it to grow the selector leftward first, by the shortfall, capped at roomBeside's left value. That keeps the right edge aligned and usually avoids loading a second font size before the first frame. So roomBeside has to leave the anonymous namespace. I close the namespace before it and reopen it after. Its comment moves to the header next to the declaration, and the header now includes QMargins.

Only the left room is used, not the right, because the right edge must stay in line with the controls below. The font step stays as a fallback when the room is short. The tests need two changes. verifyPlace must let Combo1 be wider than its design width without overlapping a neighbour. The theme-font test should check that the selector keeps the window's design point size.